Two places work out the running executable's folder, and each repeats the same checks: a failed query, a path cut by its buffer, no backslash. They already differ slightly, so they could drift further. Both should follow one rule and give identical results.

GetModuleDir calls GetModuleFileNameA into a kPathBufferSize buffer. It gives up on a zero length or one at or past the buffer size, finds the last backslash with FindLastBackslash, and cuts just after it. GetLauncherDir does the same through g_platform.GetModuleFileNameA. It also writes a terminator at path[length] before searching, which GetModuleDir skips. I want one helper, CutPathToFolder, that does these steps and returns whether it produced a folder. It always writes the terminator first, so both callers get it. The helper takes the returned length as a parameter instead of running the query itself, because GetLauncherDir has to keep going through the g_platform wrapper while GetModuleDir calls the API directly. The type is unsigned long, to match DWORD.

Neither caller's outcome changes. GetModuleDir still leaves the buffer empty on failure. GetLauncherDir still returns false, and it still clears the buffer when CopyString fails. The header needs the declaration and a comment covering the three failure cases. Tests should cover four cases: a length of zero, a length equal to pathSize (the buffer is not touched), a path without a backslash, and a normal path that ends up cut just after its final backslash.